Each format detector spells out its magic bytes twice. IsRarType compares against its own local byte array, while the registration table declares the same signature separately. The two copies can drift apart, so detection and registration might disagree about what a RAR file looks like. Detection should use the registered signature so there is one source of truth.

Right now IsRarType checks for a minimum length of 7 with TooShort. It then calls At against a static seven-byte array at offset 0. Further down, the registration namespace defines kRarSignatures with TW_SIG(0, ...) holding the same seven bytes, next to kRarRows. Nothing ties the two copies together, so a fix to one would quietly miss the other. I want the detector to read the signature table itself. kRarSignatures is declared after IsRarType, so I have to move it into an anonymous namespace above the function, which leaves only kRarRows in the lower namespace. Then IsRarType can call AtSignature(kRarSignatures, pBuf, nLen). I'm keeping the table rather than deleting it, because the registration probably still refers to it and still needs a look.

I'll apply the same reshuffle to the other detectors (PNG, 7z, PDF and the rest) so they stay consistent. The TooShort guard stays where it is, so the length bounds don't change. One thing to confirm is that the TW_SIG length for a literal with an embedded trailing \x00 comes out as seven and doesn't stop at the NUL. A test should check that a buffer starting with the full seven bytes is detected as RAR, and that changing the final zero byte is rejected.